The options dialog owns the periodic version check that the main window's timer relies on. It also needs the main window to hand it a callback before a language pick can refresh every window. Without that callback, only the dialog itself gets retranslated, and the other windows keep their old texts. Ownership should sit with the main window, which creates the other windows. Every open window, the options dialog included, should follow a language change on its own.

Today OptionsDialog builds its own VersionCheck in the constructor and exposes it through versionCheck() and a check() wrapper, so the main window's timer reaches into the dialog for it. On a language pick, pickLanguage calls m_state.loadLanguage and then either the injected m_changeLanguage (the main window's retranslateAll) or, when none was set, only its own retranslate(). That second path silently leaves every other window untranslated. The wiring depends on someone remembering setChangeLanguage after construction. I want AppState's languageChanged signal to drive this. Each window connects its own retranslate to it, so pickLanguage only needs to load the language, and the fallback branch disappears. The dialog connects at the end of its constructor, after the first retranslate().

For the version check, I'll have MainWindow own it, created in its initializer. OptionsDialog takes a VersionCheck reference and keeps it as a reference member. The manual button calls m_versionCheck.check directly, and the check() wrapper and the accessor go away. This means the dialog must not outlive the main window. That holds if MainWindow creates it as a child, which probably also means moving dialog creation into MainWindow. Callers of the old constructor, setChangeLanguage and versionCheck() still need a look. A test should pin down two things: a language pick updates a second window's texts with no callback installed, and the manual check button still reports a newer version through the shared check.